An arriving airliner that is shown ahead of its reported path on final does not land where its reports do. In the FJI1810 recording at Los Angeles, the path slows across the gap before the first ground report more than the aircraft can fly. The aircraft then floats on above the runway ahead of its path and comes down only when its path does, well past where it really landed. Once it is down it brakes hard to let its path catch up. It should touch down where its reports come down and roll on at a plausible speed. A recorded test should hold both.

Today lf_heightAt returns gf_pointAt for a place at or behind the path. For a place ahead of the path it goes to the flight logic, which keeps the aircraft in the air when the way ahead is not on the ground, unless act.landing is set. With the user in the air no landing is flagged. So an aircraft that runs ahead of its path on final keeps flying while its path slows through the reporting gap. It only comes down when its path reaches the ground, which is past the report on the ground. Once it is down, lf_plannedSpeed on the ground computes speed from the distance to its path over the horizon. An act ahead of its path gets a low target and brakes, here to around 48 kt within 10 s.

For height, I think the right rule is that where the reported way itself is on the ground, a fixed-wing aircraft is down, even ahead of its path. I'll check gf_pointAt at the place. If that point is ground and the aircraft is not rotorcraftClass, I return it with the floor altitude when the floor is finite. Helicopters are left out because they can slow as much as they need and would not float. I'd rather do this than force act.landing. That flag probably drives other behaviour, and the ground flag on the way already says where the reports come down.

For speed, off the taxiways I'll clamp the ground speed up to at least the lesser of plan.path and the segment's speed. An aircraft on the runway then rolls on as its path does instead of stopping for it. Taking the minimum keeps it from speeding up past either one. The turn share and the braking-distance cap still apply after the clamp, so it still stops where its way ends. Taxiing keeps the old behaviour. This also covers a touch-and-go that would stand on the runway and be left behind.

The test plays the recording with the user in the air for the whole span plus margin. It records where the shown aircraft first goes to the ground and its slowest speed over the next 10 s. The touchdown must lie within 100 m of the line through the last two reports, and the slowest speed must stay above 60 kt.